Inserting an empty string into a SecretText, or removing zero characters (including when a clamped range collapses to nothing), still runs the full buffer-editing path. These calls should simply do nothing and leave the text and its storage untouched.

Today insert clamps the position, calls reserve(size_ + text.size()), computes a pointer from buffer_.get() and shifts memory even when text is empty. remove clamps position and count to the current size, then forms a pointer and calls std::memmove whether or not count is zero. If nothing has been allocated yet, buffer_.get() is probably null, and passing a null pointer to memmove is undefined even for a zero length. Besides that, an empty insert still goes through reserve, which may touch storage for no reason.

I return early from insert when text is empty, before clamping or reserving. In remove I return only after clamping, because a position past the end or a negative count can clamp down to zero. Tests should cover an empty insert and a zero-count remove on a fresh, empty SecretText, plus a remove whose position is past the end. Each should leave the size and contents unchanged.